On an idle screen the host panels never settle into repeating their recorded drawing. A panel's graph frame and white field are drawn outside any repeatable run, in every frame. When a frame comes out identical to the last one but some run in it was drawn afresh, the next frame again fails to repeat that run. Panel keys are also larger than they need to be. The wanted outcome is that an unchanged panel, graph included, is repeated from the previous frame, with button behaviour and the "Name abgelehnt" / "Host nicht erreichbar" notice unchanged.

Today drawHostPanel computes usable once from hostNameUsable(host) and hands it to pointedButton, to actOnClick and into the PanelView. The view is then serialised by keyOf into the key that draw_run_repeat compares. Each text goes into that key with its length as a size_t. After the panel's run, drawGraphFrame draws the frame line and fills the white field as plain drawing. Then comes pingWhenDue, and drawGraph puts the scale, the value line and the curve in a separate run under RunPart::Curve.

I see three problems. The first is the frame and field: because they sit outside every run, each frame records fresh drawing there, between two runs. The second is in frame_finish. When same_as_previous holds, the current record is dropped and current_runs is cleared, with a comment assuming the runs are the same as last frame's. A run can be drawn fresh, not deferred, and still produce the same bytes. That happens when it began from other state, for example a text colour another run left behind. Then previous_runs still describes the older frame, and the next frame, which begins the same way, misses the run again. The third is the key, which carries the derived usable flag where the raw stored fact is enough.

I plan to fold the frame and field into the graph's run. The drawing function becomes drawFieldAndCurve, the separate declaration goes, and the RunPart value is renamed to Graph. The graph key already holds top, screenWidth and the latency slots. The frame and field depend only on top and screenWidth, so nothing new has to enter the key. Moving it does change the order: the frame is now drawn after pingWhenDue, not before it. I need to check that pingWhenDue draws nothing that the field would then cover. In frame_finish, if any current run is NOT_DEFERRED, I fill in the deferred runs without copying bytes, since the record is identical, and swap current_runs with previous_runs. That way the next frame matches against runs that really describe this frame. copy_deferred gets a flag to skip the memcpy.

For the panel key I store host.nameSafe as nameSafe, and paintFixedPart derives usable as nameSafe together with hostNameIsSafe(*v.name). The name is already in the key, so the key still covers everything the painting depends on. Painting no longer trusts a derived value passed in from outside the key. I assume hostNameUsable computes the same combination, but that needs a look. If it differs, the buttons, which now call hostNameUsable(host) directly in pointedButton and actOnClick, could disagree with what is painted. paintPortLines takes usable as a parameter instead of reading it from the view. The text lengths go into the key as uint32_t: any text long enough to overflow that would make a key too long for a run anyway, and draw_run_end already copes with a run that never began.

Edge cases remain. A refused name is never probed, so reachable is false and the label must still read "Name abgelehnt" when usable is false. The first panel's top is negative at the separator, but top itself is signed and runId converts it the same way as before. A frame with no fresh runs still takes the plain path that just clears current_runs.

Tests should cover these points. Several identical idle frames should have the panel and graph runs repeat from the third frame on, including after one run was redrawn from different starting colours. The frame line and field should appear once per repeated graph run and not as loose drawing. Changing nameSafe or the name should change the panel key. The FTP/SSH buttons and the refusal notice should behave as before for safe and unsafe names.